Session history groups sessions by project and todo name. If a todo is deleted and a later todo gets the same name, their sessions get mixed up. Renaming the newer todo then also renames the older one's sessions. History should follow each todo itself. Creating a todo should not journal a rename.

Right now SessionsOf works out each entry's identity by calling identities.Of with just the pair of entry.project and entry.todo. It does this in three places: for session entries, for the other kinds that become sessions, and for edit or erase entries passed to ApplyEdit. Identity therefore comes from the name. Take a first "Todo" that is worked on and deleted, then a second "Todo" created later. Both map to the same identity. Once the second is renamed to "Second" through identities.Rename, the first one's session would probably show the new name too.

I want to give identities.Of the whole JournalEntry, so the identity tracker can use whatever steady key the entry carries, probably the item id, and fall back to names only when it must. The Of signature and Rename in the identity class need to agree with this. The journal writer should also stop recording a rename when a new todo keeps or changes its default name. A test should create "Todo", work 10 minutes, add "Other", delete "Todo", create another "Todo", work 20 minutes and rename it "Second". It should expect exactly one rename entry, three newTodo entries, and two sessions: 600 seconds named "Todo" and 1200 seconds named "Second".